While the app has its own preferred colour scheme, the system scheme shown beside it can go stale: a change in the window's colours does not signal at all, and a portal change signals even when the system scheme stays the same. colorSchemeChanged should fire exactly when either the effective or the system scheme really changes.

Today recompute() only compares the next effective scheme with m_effective, so with m_preferred set it returns early however systemScheme() moves. setPortalScheme() works around this: it saves m_effective, calls recompute(), and emits colorSchemeChanged if the effective scheme did not change. That covers only the portal path, and blindly. Going from no preference to prefer-dark while the window is already dark still signals, though nothing visible changed. A system change that comes from the palette, probably through eventFilter into recompute(), never signals at all under a preferred scheme.

Since systemScheme() shares the signal, I want recompute() itself to remember the system scheme it last announced in a new m_system member. It then returns early only when both the effective and the system scheme are unchanged, and the workaround in setPortalScheme() goes away. The test pins this down with a preferred dark scheme. A black window signals once. Prefer-dark from the portal adds nothing. Prefer-light signals once while colorScheme() stays dark. Clearing the preference signals once more and the scheme becomes light.